In the correction-movements window, the item list ignores the movement type. It can offer an item that is blocked for the type the user has picked. If the user changes the type after choosing an item, an item blocked for the new type stays selected. The list should offer only items not blocked for the chosen type, and changing the type should drop a chosen item that is blocked for it. That way a batch never carries a movement the item does not allow.

Right now TfrmCadMovimentoCorrecao keeps its own loose state: m_local, m_itemLocal, m_semContagem and m_nomeLocal. DefineItem accepts an item without regard to cbbTipoMovimento, and nothing reacts when the type combo changes. The entry window already held a Local and Item struct of its own. Both windows also carry their own copies of the Escolha helper and the error texts. I move Local and Item into a shared Movimentos namespace and have this window use Movimentos::Local and Movimentos::Item too. Then a location or item is chosen the same way the choice lists make it, and DefineLocal and DefineItem return false when the id is not offered. That is better than patching the loose fields, which would keep two diverging notions of "the chosen item".

I add TipoEscolhido() so the item query can be filtered by the current type. I also add cbbTipoMovimentoChange(), which re-checks the chosen item against the newly chosen type and clears it through LimpaItem when it is now blocked. A subtle case is MontaTipos repopulating the combo: that change should probably go through the same check. The .cpp needs the signal wired up and the shared field and number helpers. Tests should pin down three things: DefineItem refuses an item blocked for the current type, switching to a blocking type drops the chosen item, and switching to an allowing type keeps it.